The check for whether a name is "localhost" or under ".localhost" exists in two places with identical copies. Each file has its own private version, so the two can drift apart and localhost names could be treated differently in different checks. One shared definition is wanted so both places always agree.

Today this file defines IsLocalhostName inside its anonymous namespace. It lowercases the name and matches either "localhost" exactly or a name longer than ten characters that ends in ".localhost". The host-check file keeps a byte-for-byte copy with its own call to Lower. Both are private, so nothing stops one copy from changing without the other. I will move the function out of the anonymous namespace in this file, placing it just after the namespace closes so it can still call the local Lower, and declare it in the shared header next to NameAnswer. Then I will delete the copy in the other file. That file probably includes the header already, but I still need to check that it still compiles and that its own Lower does not clash.

The behaviour stays exactly the same, so the matching rule itself is not in question. A test should cover "localhost", "LocalHost", "mail.localhost", the bare ".localhost" (which does not match under the size-greater-than-ten rule), and a name like "notlocalhost" that merely ends in the letters. While I am in the host-check file, I will also make Conclude say "no domain to try" when the unsettled list is empty, instead of giving an empty join inside the parentheses.